When the machine ends lines with a different character than the one configured (Cr instead of Lf, or the other way round), the finding only reaches the logbook. Whoever watches the line during a transfer should get the same finding directly, so the configuration can be fixed without digging through the log.

Today Reception::completeLineAtOtherLineEnd builds the message in one step, with the " [R] " prefix inside the string, and passes it straight to log. Nothing else learns of it. I want the bare text, without the prefix, as its own value. The logbook gets it with " [R] " put in front, and the same text goes to the host through a new reportLineHint call. The session can then expose it as a lineHintFound signal, which needs a look in the session and host code. Keeping one finding string means the logbook entry and the hint can't drift apart, and the prefix stays a logbook detail.

In the existing line-end test I spy on lineHintFound before delivering. The test should pin that the signal fires exactly once when a log line is expected and never when it isn't. It should also check that its first argument equals the logged text without the " [R] " prefix.